Some source files don't match the project's formatter style. Examples are assignments and calls wrapped mid-expression even though they fit on one line within the column limit, and trailing comments that are misaligned. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In the decoder's openFile, the assignment to m_lengthStated breaks after the && and continues with the duration_estimation_method comparison on a second line. The formatter prefers a break after the equals sign, with the whole condition on one indented line. The behaviour stays the same. The frames fallback from stream->duration and then m_format->duration, and the condition itself (statesSampleCount(input->name) combined with AVFMT_DURATION_FROM_STREAM), are untouched. I am only reflowing whitespace and line breaks.

The same pass touches several other files. The avio_alloc_context call in FileInput::open gets the same kind of reflow. The within template declaration goes onto one line. A long lambda gets split. The trailing comments in Pulled get realigned. An ffmpeg argument list gets rewrapped. I won't hand-tune any of these against the formatter. No test can pin down layout beyond the existing suite still compiling and passing. A formatter check that leaves these files unchanged is the real confirmation.